The helpers that read a file's permission bits and set a umask for the length of a test live privately in one test source. Other test suites now need to check file modes under a chosen umask. They should be able to use the same helpers without copying them.

Today one test file defines ModeOf, which stats a path and returns its permission bits masked to 07777, or -1 when stat fails. It also defines Umask, an RAII struct that sets a umask and puts the old one back in its destructor. Both sit at file scope in that source, so no other test can reach them. The work on placing and replacing files probably means other test sources will want to assert modes too. I'd rather not make a second copy that could drift from the first.

The shared test header already holds inline helpers such as Gb, Big5, AddRow and RowFailed. So I'll move both helpers there, mark ModeOf inline, and keep Umask as a plain struct with an inline constructor and destructor. That keeps the header safe to include from several translation units. The header then needs sys/stat.h. The old definitions come out of the original source, which must include the header, so its tests keep using the helpers unchanged.